On the weighing screen, the scale list is really a list of distinct ports, not of the station's scales. It carries no description, does not put the default scale first, and an operator cannot see or pick individual scale items. Network scales are keyed only by serial port, so all of them probably fall together under an empty port. The list should show each configured scale item of the station, the default one first, with its description. Each row should also say which device in the device list it uses, so that opening the current row opens the right port or socket.

Today CriaListaDeBalancas does two jobs with one query. It fills qryBalanca with the station's ports, grouped by PBI.PORTA and numbered from 0 by port as INDICE. It then walks those rows to build FListaDeBalanca, a TComPort or a TClientSocket per row, chosen by each item's balancaComunicacao. Finally it leaves qryBalanca on the first row for the screen. The grouping key is the serial port alone, so a TCP item has no port of its own. Every network scale then probably collapses into one NULL group and shares a single socket. The screen can also only offer ports, not items with their names or the PADRAO default.

I want to split the two. CriaListaDeBalancas keeps building devices, but from a private Query, and it keys each port on COALESCE of the serial port or IP:IP_PORTA. A separate AbreListaBalancas opens qryBalanca as the item list: description falling back to the header's, PADRAO, the model name, and an INDICE that places the item's port in the device list. Both queries have to number ports with the same expression, so I put that expression in one chavePorta helper rather than repeating the SQL text. The INDICE in the item list probably comes from the same row_number-by-key ordering. That needs checking as I write it, because it is the only link between a row and PortaDaBalanca. AbreListaBalancas closes qryBalanca first so that it can be reopened. Callers that relied on qryBalanca holding ports must now call it, and I still need to check the screen code for that.

The test should call AbreListaBalancas before building devices. It still checks that COM2 sorts first among the devices, with the socket at index 1 and nothing at index 2. On the item list, it should check that the default TCP item 9611 comes first with INDICE 1 and that the serial item sits last with INDICE 0. The later steps then move to the serial row with last() and the TCP row with first(), instead of relying on port order.